The bridge update tests and the update engine tests each carry their own copy of the loopback-feed setup. Each one reads TOVARIN_TEST_FEED_PORT and TOVARIN_TEST_FEED_DIR, builds the 127.0.0.1 base URL, and has a Serve helper that writes per-test-named files into the feed folder along with its own counter. These copies are identical and can drift apart. The feed plumbing should live in one shared place in the update test helpers, and both fixtures should use it. Behaviour should not change: the same "run through tests/run_tests.py" failure outside the runner, and the same unique file names.

The bridge fixture's SetUp reads the two environment variables through update_test::Environment. It asserts that neither the port nor the folder is empty, with the message that the test must run through tests/run_tests.py, and then builds base_url_ as "http://127.0.0.1:" plus the port plus "/". Its Serve method names each file from the current gtest test name, a dash, an incremented served_ count and a suffix. It writes the bytes with WriteBytes under an EXPECT_TRUE and returns the name. The engine fixture has the same three members, feed_folder_, base_url_ and served_, and the same SetUp lines and the same Serve, word for word. That duplication is the whole problem. Nothing is broken, but any change to how the feed is reached has to be made twice.

I'll put a small class in the shared update test header, next to WriteBytes, since that header already holds Environment, WriteBytes and Widen. I'll call it LoopbackFeed. It holds the folder, the base URL and the counter. An Open method reads both variables, builds the URL, and returns true only if both values are set. Folder and base_url accessors expose what the fixtures still need, and Serve moves over unchanged. I keep the ASSERT in each fixture's SetUp and have Open return a bool rather than assert inside the helper. Either way works, but a fatal gtest assertion only aborts the function it runs in, so an assert inside Open would not stop SetUp. Returning a bool lets each fixture abort its own SetUp and keep its existing failure message. Open builds the URL even when the port is empty, which is harmless because the fixture stops right there.

I considered a common base fixture instead. The two fixtures derive from different bases, BridgeTest and ::testing::Test, so a member object fits better than inheritance.

The counter moving into the object matters for uniqueness. gtest makes a fresh fixture for each test, so each test starts with a fresh feed object and a fresh count, just as served_ started at 0 before. Names still combine the test name and the count, so tests never share a file. Serve still reads current_test_info(), which only works while a test is running. That is fine because the fixtures only call it from SetUp or from test bodies.

The call sites that remain in the bridge file are mechanical. ReleaseOf builds its URL from feed_.base_url() and feed_.Serve. UseFeed serves the manifest, writes the .sig next to it in feed_.folder(), and points the UpdateSettings at base_url plus "files/" plus the name. The install test builds its record path from feed_.folder() and a served ".record" file. In the using list, Environment is replaced by LoopbackFeed. I should check whether Widen and WriteBytes are still needed in the bridge file; they are, for the .sig and record paths. The engine file gets the same treatment.

No new test is needed because this is a refactor of test code. What matters is that both suites still pass under the runner with the same URLs and file names. When run outside the runner, SetUp should still fail with the familiar message. Building the project confirms no call site still uses the removed members.